The test plugin checks the drawing functions the program exports against a list of about thirty names typed out by hand. That list can drift: if a drawing function is added to or dropped from what the program exports, the plugin test does not notice. The test should cover exactly the functions the program itself says it exports. It should fail to build if the plugin interface header does not declare one of them, and fail to load if the program does not export one of them. That keeps the interface header, the export list and the test from quietly disagreeing.

Today `TestPlugin_DrawingFunctions` is a hand-written array of `reinterpret_cast<const void*>(&Name)` entries, from `GetStockObject` through `StretchDIBits`, ending in `nullptr`. The library is loaded with all its symbols bound at once. So loading proves that each function named in this array is exported by the program. But the array is a third copy of the set, besides the interface header and whatever the program uses to drive its exports. Nothing ties the copies together. A function exported but never added here goes unchecked, and the comment overstates what the test proves.

Instead of keeping a third list, I want the table built from the program's own export list, probably kept as an X-macro header of `GF_PLUGIN_DRAWING_EXPORT(name, parameters)` entries. I define that macro to emit `reinterpret_cast<const void*>(&name),` and include the header. Then I `#undef` it so it does not leak into later code, and keep the `nullptr` terminator after the generated entries. The `parameters` argument is not needed for taking an address, so the macro ignores it. I need to check that the list header has no include guard, or at least that nothing has already included it in this translation unit, or the expansion would come out empty. I also need to check that names like `TextOut`, `DrawText`, `CreateFont` and `GetTextExtentPoint32` resolve the same way through the macro as they did when written directly. I rewrite the comment so it says what each step proves. Compiling proves the interface header declares every listed name. Loading proves the program exports every one.

A test should pin down that the plugin still builds and loads with immediate binding. It should also show that the `nullptr`-terminated table has as many entries as the export list. Adding an export should then need no edit in this file.